The port list shows only the bare numbers 1 to 16, so a user cannot tell which device each entry opens, or which USB adapter it is. The open list should show each entry with its device path and what the computer knows of it (product and maker). The entry texts themselves stay plain numbers, since the status bar and port errors quote them. README screenshots also need a fixed, reproducible /dev listing rather than the machine's own.

Today PortNames::device(entry) maps an entry to a device by listing /dev, or gives nothing useful on Windows. The list has no words for what each device is. I'll declare a small PortDescription struct with description and manufacturer, plus describePort(device). It will look the device up in QSerialPortInfo::availablePorts(), matching on either system location or port name, and come back empty for pseudo-terminals or unknown paths. Two pure functions, portEntryLabel and portEntryToolTip, build the texts, and the UI can test them without hardware. Parts join with " · ". Some drivers repeat the product as the maker, or give the device's own name, so I skip any part that is empty or already present, ignoring case. With no device, the label is just the number and the tool tip is empty. The main window keeps the numbers as item texts and shows the labels through a delegate role.

For the README pictures, PortNames gets a setListing() that stands in for the real /dev listing. It is consulted after the Windows and override checks. Tests should pin down the dedup cases ("CP2102" vs "cp2102"), an empty description, an empty device with stale data, and describePort on a nonexistent path.